The tiler's output depends on the order in which the points reach it. The readers leave points in work files in whatever order the parallel workers happen to read them, so the same input can produce different tiles from run to run or with a different worker count. The tiles should be byte-for-byte identical for the same set of points, whatever their order. This must hold in memory, when streaming with a small memory budget, and when a node at the maximum level has to be cut by count.

Today, when a node's points come back from a spill file, they are written in spill order. That order is whatever arrival order the workers produced. It is worst for a node that cannot split further, probably because it sits at max_level. That node is cut into parts by count through part_for(node, first), so which points land in which part depends on their position in the spill. Any reordering of the input can therefore move points between tiles, not only reorder bytes within a tile.

I plan to give the count cut its own path, cut_content_from_spill, next to write_content_from_spill. It should put the spilled points into a canonical order before cutting them into parts. The ordering has to be total, ties included, so that identical points, or points equal in position but not in other fields, cannot swap places and change the bytes. The in-memory write_content path needs the same treatment, because content order inside a tile affects the file bytes too. I still need to check whether that path already orders its points. One option is to sort the whole input after reading, but that defeats streaming. Another is to force a single worker, which gives up the parallel read. Sorting only inside the node being written keeps the cost local.

The test should tile one cloud and a shuffled copy with different worker counts, 3 and 5. It should use three option sets: a large memory budget so everything stays in memory, a small one so points stream through spills, and a max level of 3 so nodes must be cut by count. It then compares every output file by name and bytes, checks that both runs have the same number of files, and requires more than ten tiles so the check means something.